Redrawing the history plot is slow once a series holds many readings: every sample pays for the full column lookup, status check and range update, even though most readings just fall into the column already being filled. There is also a border bug. A sample taken exactly at the window's end time lands outside the window, so a failure at t1 is marked at the right border instead of in the last visible column. The plot should reduce large histories quickly, with the same spikes, status marks, failures and value ranges as now, and t1 should count as part of the window.

Today `add` calls `ColumnOf` for every sample. It floors `(time - t0_) * scale_` and clamps the result to -1..width_. After that it checks the kind, status and series, then extends or opens a column. Each inside sample also widens `result_.volts` and `result_.milliamps` one at a time. Because of the clamp, a sample exactly at t1 gets x == width_, which is the slot meant for the neighbour after the window. That is why the existing test records the failure at 10, "at the right border".

The usual case is a plain reading of the same series, with the same status, whose time is still inside the current column. For that case I want a short path that only extends the open column's volts and milliamps and updates `last_`. To decide "still inside the current column" without recomputing the floor, I keep a `columnEnd_` time, set whenever a column opens. It is t0_ for the before-window column, infinity for the after-window one, and otherwise `t0_ + (x + 1) / scale_`. `closeRun` resets it to minus infinity, so nothing can extend a column that no longer exists. Anything that fails the test goes to the existing logic, which moves into a private `addSlowly` unchanged in substance. The status condition compares against `lastReading_.status`, so skipping `markStatus` loses no marks.

The per-sample widening also goes. A column's own low and high already bound every reading in it, so widening the result by those when `closeColumn` finishes an inside column gives the same ranges at far lower cost. This sits next to the existing widening by the set values, under the same `column.x >= 0 && column.x < width_` guard.

`ColumnOf` now takes `inside`. Outside samples map to -1 or width_ depending on sign. Inside samples clamp to 0..width_-1, so t1 falls into the last column. I rely on the caller's `inside` flag rather than the time alone, because floating-point rounding near t0 and t1 could otherwise push a window sample out or a neighbour in. One point still needs care: the last column's computed end may not equal t1 exactly. A sample at t1 then takes the slow path, which should find it in the same column width_-1. It is probably worth confirming that a neighbour just past t1 can never pass the `time < columnEnd_` test because of rounding.

The test for spikes, statuses and failures should now expect the failure at column 9, since t1 belongs to the last column. The remaining assertions should stay the same, including the mark at 5, volts high of 99 and milliamps low of 5. Those confirm that moving the widening into `closeColumn` and adding the fast path change no visible result. The plot widget is also being reworked for speed at the same time. That work is separate from this reducer.